The connection rule asks for placed objects when it only needs their catalogue records. Callers and tests have to place throwaway objects just to ask whether two points may join. Worse, the rule can in principle depend on something about the placement, so the pairing cannot safely judge identical catalogue points only once. The rule should depend only on the two points, the two library objects and the names. A missing library object should still let the article rules pass, and mirrored pieces should still be judged by their article's records and German names.

Today `CCadObjectConnectionPoint::CanConnect` takes two `const CCadObject*`. The article exclusions run only when both objects and both `m_pLibraryObject` pointers are non-null, and then they read those raw records. The name-less overload fills in the names through a helper that calls `GetLibraryObject()` on each object. For a mirrored object that probably yields the mirrored copy. So the records and the names can come from two different library objects for the same piece. Nothing in the rule looks at position or mirroring as such, but its signature invites it, and the pairing cannot rely on the rule reading nothing of the placed objects.

I want the rule to be plainly a function of catalogue data. Then the derivation can judge alike catalogue points once, and a test can check that claim. To do that, I make both overloads take `const CLibraryObject*` instead. The header needs only a forward declaration of `CLibraryObject`, and the rule's source file can drop its include of `CCadObject.h`. `GermanShortName` shrinks to a null check on the library pointer. The exclusion guard becomes "both library objects present". I could keep the object parameters and document purity instead, but that leaves the dependency open and keeps forcing callers to build objects. Passing the library object is the smaller and more honest interface.

One consequence is that the caller now chooses which library object stands for a piece. For a mirrored piece that should be the mirrored copy, whose points are the ones actually placed. That only works if the copy carries the original's category, short name, order number and German short names. I expect `GetMirroredCopy` already copies them, but the tests must pin it. The rest of the behaviour carries over. A null library pointer, meaning a placed object whose record is missing, skips the article rules and yields no name. The old "orphan object" case simply becomes the null case. The header comment should say all of this and keep the note that the rule is not symmetric.

The callers in the derivation and the snap still need a look. They presumably pass objects today and must pass `GetLibraryObject()` instead. The demo catalogue test's `Joins` no longer needs to place two objects or build German names by hand; it can call the name-less overload with the two library objects.

In the article exclusion tests, the fixture's `Add` returns the `CLibraryObject` itself, and the list of placed objects goes away. `Connect` forwards library pointers. The quick coupling, transition coupling, pressure class and prefix cases keep their expectations unchanged. The "both objects" test becomes a test of both library objects. A null on either side passes. A horizontally mirrored copy of the steel pipe must still be excluded against the quick coupling. The German-name test swaps its mirrored object for `GetMirroredCopy(false, true)` of the PN16 valve, which must still refuse PN10. English-only and no-German names must still join, and "no library object" collapses to a null partner. Each case is asked in both orders.

Beyond unit cases, the derivation test should compare two results on the same drawings with every piece placed twice at its spot. One is the real pairing; the other asks the rule for every pair of points through an every-pair helper. Both sets of pairs are sorted before comparing. Those must agree, which is exactly the property this change makes true.